The box plot sources and their gallery and test files do not follow the project's current formatting style. Line wrapping, template declarations and trailing comments are laid out differently from the style the formatter now expects, so every touch creates noisy whitespace churn. The code should be brought into line without changing any behaviour.

In this file, WithoutPainting keeps its template header on the same line as the function. Hook splits a short guarded FreeNotification call over two lines. Both match an older, narrower layout. The current style puts template headers on their own line, allows lines up to the wider limit, and keeps a short if with its single statement on one line. I will reformat the whole file, and its header, gallery and test companions, with the formatter rather than by hand, so that nothing is missed. The same pass changes trailing comments to one space before the slashes and rewraps the TOnBeforeBoxDrawEvent alias and the long lambda parameter lists.

None of this alters tokens, so Hook still registers the free notification only for a table that is not FOwned. While I am in the header, I will also fix the awkward wording "an own table of its own". No new test is needed. The existing BoxPlot tests must still pass unchanged, and running the formatter again should produce no further edits.